The test helper that describes a source database for WriteSource has a name suggesting a specification or configuration. What it actually holds is plain rows for each source table: datums, ellipsoids, the system row, types, groups, waypoints, routes, route points, tracks and track data. In the wizard, conversion, command-line and bad-conditions tests the name and the many local variables called "spec" make fixtures harder to read. Readers may think some parsing or validation happens that does not. I want the type and its variables renamed so the tests say plainly that they build table rows, with no change in behaviour.

Every test that needs a source database builds a SourceSpec and passes it to WriteSource with a target path. A SourceSpec is just a bundle of row vectors. Each entry is built from I, S, doubles and kNull in column order. For example, a waypoint row is key, type, name, latitude, longitude, datum key and group, and test code indexes into it, as in s.waypoints[1][3] = kNull. Nothing in the tests treats it as a spec in any richer sense. So the name is the whole problem, and the fix is a rename to SourceRows, with local variables renamed from spec to sourceRows to match.

This is a pure rename. The fields (datums, ellipsoids, system, types, groups, waypoints, routes, routePoints, tracks, trackData) keep their names and contents. WriteSource keeps its role, and no row value changes. The struct definition and the WriteSource signature probably live in a shared test-support header, and both need the new name. That header still needs a look for any other uses, comments or overloads. Beyond the wizard fixture here, the same rename touches the Conversion fixture's Run and its tests, including Run(SourceSpec{}). It also touches the Cli fixture's Database, which takes a std::function adjusting the rows, along with the lambdas passed to it, and the Complete() builder in the bad-conditions tests. Comments that mention "the database of spec" should follow. The longer identifier pushes some aligned initializer lists wider, so their continuation lines need reindenting and one trackData initializer wants wrapping.

I'm not adding an alias for the old name. These are internal test helpers, and a lingering alias would keep the misleading word alive. No new test is needed. The existing suites have to compile and pass unchanged, which pins down that the rename altered no fixture data.